Scanning a large compressed archive, or a crafted file with a signature candidate every few bytes, makes the magic scan hold far too much memory. Every candidate inside an archive that has already decoded still becomes a match with its own description, held until the end of the scan, only to be thrown away there. Every failed candidate also builds the same two strings again. The scan should return exactly the matches it returns today. Its memory, though, should grow with what it keeps, not with the number of candidates that fall inside archives it has already recognised.

Today every compressed candidate is probed and, unless its bytes cannot be read, ends up in found_. A good decode gives a "valid, compressed size …" description. A bad one gives a "decompression failed, potential false positive" description, built fresh each time. Signatures with a Describe function get their window described whatever their position. Only in finish, after sorting, do I collect the ranges of the compressed matches that decoded. A single sweep there drops any match that lies strictly inside one of them, using the farthest end among the ranges that start before it. So everything inside a big archive is made, with its text, and kept until that sweep.

The filter itself is sound. The cost comes from applying it so late. I want to apply the same test while scanning and keep finish as the final judge. In probe I note every range that decodes, whether or not its own match is kept. Before, finish built ranges from every decoded compressed entry in found_ ahead of any dropping, so a nested archive still dropped what lay inside it. I have to keep that. I record lastRangeStart_ and farthest_. I push a range only when it reaches past farthest_, because one that ends by an earlier end cannot change the running maximum. insideKnownRange(offset) is then lastRangeStart_ < offset && offset < farthest_. Requiring every known range to begin strictly before offset matches the strict start < Offset in finish. A candidate at the very offset where a range starts, for example a second signature row, is therefore not decided early. Finish decides it, as it does today.

For failed candidates I intern the type and the failure text once per signature row, indexed by the row's position in kSignatures, and push the MagicMatch directly. A crafted file can then cost one entry per candidate, not two new strings. For Describe signatures I skip the describe call for a start inside a known range, since finish would drop that match anyway.

Finish now uses ranges_ in place of rebuilding ranges, so the isCompressedType filter goes away. That is correct only if probe is reached for compressed rows alone, which I believe holds but should confirm. More importantly, the sweep needs ranges_ in start order. I rely on compressed rows lying at their structure's start and being probed in document order. The stable_sort of found_ stays, because other matches may still arrive out of order. I should check that no path probes out of order. If one did, both the early test and the sweep would go wrong. Separately, ZipScanMemo now lives in its own header, so this file needs to include editor/zip_memo.h.

Edge cases. A match exactly at a range's end is kept, because the comparison with farthest_ is strict. A range that contains the start of a later range and ends beyond it extends farthest_. A probe that hits a read error returns before recording anything, so it neither adds a match nor adds a range, as before. A candidate whose probe fails never adds a range.

Tests should show the result is identical to the old end-of-scan filtering. They should cover: an archive holding a stored inner archive, where the inner one is dropped yet still drops what lies inside it; two signatures at the same start; a match at a range's exact end; and overlapping ranges where a later one ends first. The benchmarks with many local headers before end records exercise the memory side. A unit test should confirm that failed candidates of one row share their type and description.